velmora-report writes the same 24-bit colour escape in two places: the plain verdict line and the summary's verdict column. Each builds it separately, and the verdict colour passes through different shapes on the way. One shared way of printing coloured text is wanted, so the two outputs cannot drift apart.

Today tool_print_line formats the escape itself from a packed colour, taking red from the low byte, green from the next and blue from the next, and putting the newline inside the format. summary_row instead takes a ListingColour from verdict_colour and prints c.r, c.g and c.b directly. So the escape text is duplicated, and the colour travels in two forms. I'll put one function in the shared text module that writes the text wrapped in the colour escape and its reset, with no newline. I'll also make verdict_colour return the packed uint32_t, so both callers hand it straight over and the packing lives in one place.

Then tool_print_line writes the newline itself after either branch. Empty text or colour turned off still prints plain. The header needs cstdint and cstdio now. A test should check that the summary row and the verdict line give byte-identical escapes for each verdict, with red first and blue last.